With a key exchange in the upload, a success answer that arrives after the key step starts the command sequence even if the exchange has not finished. A watchdog fall-back at that point also resumes commands instead of repeating the handshake. Commands must wait until the exchange is complete, and a fall-back should redo the handshake step in flight. Stopping must not sit out the key step's long deadline.

Today `commandRsult` treats any accepted answer once `keyStepSent` is true as a step forward and calls `advance`. `resumeFromCheckpoint` always rewinds `currentIndex` to `checkpointIndex` and, if that is below `commandCount()`, sends a command. Neither one knows whether the handshake has ended. I'll add a virtual `readyForCommands()` in the base class that returns true by default, so uploads without the extra handshake behave as before, and a subclass can answer false until its exchange is done. I prefer this to having the subclass override `commandRsult`, because the base already owns the lock, the notify and `advance`. Until the subclass is ready, an early success is only logged. A fall-back calls `sendKeyStep` if the key step has gone out, or `sendIntroduction` if it has not.

The watchdog can be waiting out the key step's long deadline. So the `notify_all` moves from `stopWatchdog` into `joinWatchdog`, and every join wakes the watchdog after `finished` is set. `takeCurrentCommand` also takes an optional line to log when it records a checkpoint. Tests should cover four things: an early success does not advance, a timeout during the handshake resends the right step, stopping returns promptly, and the checkpoint line appears. The simulator probably needs `openCommand` made public so it can check command plaintext.